Building a large document costs more memory and more allocations per element than it should. Every build tree keeps its own sorted copy of its registered ops, a factory pointer and bookkeeping counters. Taking a snapshot of the ops copies them. Every list element rebuilds the same default style map. Most elements register the same few ops in the same order, so nearly all of this is duplicated work. I want per-element cost down without changing behaviour. Ops must still run in priority order, ties in registration order. A snapshot must be unaffected by later registrations. A copied tree must be independent of its source.

Right now each CoreBuildTree owns an arena vector of CoreBuildOp. registerOp scans that vector for a duplicate and finds the insertion point with upper_bound on priority alone, so equal priorities keep their registration order. It then inserts into the vector and bumps opsVersion_. OpsSnapshot copies the op pointers into a 16-slot inline buffer, or onto the heap when there are more. copyWith re-registers every op one at a time, re-sorting as it goes. Each tree also stores a factory_ pointer, even though every tree in an arena uses the same factory. The parent-visitor cache needs a pointer and a size on both sides, and a version stamp on the parent.

The waste comes from identical op lists being built again and again. Trees for the same tag, registered by the same code, end up with equal lists. So I'll make op lists immutable and intern them in the arena. A registration becomes a transition from (current list, op) to the next list, and the arena memoises it. Every tree that starts from the shared empty list and registers the same ops in the same order lands on the same object. Re-registering an op already present returns the list unchanged, and registerOp can detect that by pointer equality and return early. The sort, with the same upper_bound on priority and the same comment on determinism, moves into the list maker.

Immutability makes the snapshot trivial: it can just hold the list pointer. A later registerOp gives the tree a different list and leaves the old one untouched, so the inline buffer and heap fallback go away. The alternative, copy-on-write per tree, would still allocate on the first registration of every element, and sharing across siblings is where the saving is. copyWith can then assign ops_ directly. It still has to log each op the way registration did. It also has to clear childParentOpsMade_, because the cached child visitor list belongs to the source tree, not the copy. Since lists are no longer mutated in place, the version counter becomes a plain flag that registerOp also clears.

The child visitor list gets a small header holding its count in the arena, so a tree keeps one pointer instead of a pointer plus a size. The factory moves onto the arena: root() sets it, and trees reach it through factory(). I need to check that no arena ever serves two factories. The constructor also passes arena storage to NonInheritedPropertiesOwner, which is probably related sharing and needs a look where that class lives. Two smaller wins fit alongside. addBitsFromNodes reserves children up front, because sub-trees built in between take the arena's next bytes, so a step-by-step grow would strand every smaller array. parseEverything also accepts an op hook that returns a pointer to a prebuilt StyleMap instead of building one. ul/ol can then hand out one static map per marker type and nesting level.

Edge cases: dropping a duplicate must not create a new list or log twice. An op with a priority equal to existing ones must still go after them. The memo key is the list and op pointers, so the interned lists must live as long as the arena, and their destructor must destroy the CoreBuildOp copies that hold the shared_ptrs. The header has to tell the list maker how it orders ties.

A test should pin down that shared lists never leak between trees. Two siblings register the same op, then one gets another. The first must read "b","a" by priority and the second still "a". A snapshot taken before the extra registration must also still read "a". A copy of the first that registers a third op must not change the original.